The desktop program cannot be told to start at login. Users who rely on scheduled backups have to remember to launch it after every login, or add an autostart entry by hand. I want a "start at login, in the tray" choice in the settings window, under a section for this computer. It should reflect whether the program already starts at login, and it should write or remove that on save.

The settings sections each load from and save to the SettingsStore for one connection name. Start at login does not fit that model. It belongs to the user and the machine, not the connection, and its state is whether an autostart entry file exists. So StartAtLoginSection's Load ignores the store and reads StartsAtLogin(). Its store Save just returns Done, and the real work goes in SaveOutsideStore. That keeps the entry out of the connection settings. It also lets the window treat it as a separate step, which a refused store save should probably skip. How the window orders these steps still needs a look. SaveOutsideStore writes only when the checkbox differs from the current entry state, so an unchanged box never touches the file. It passes QCoreApplication::applicationFilePath() as the program and returns the error text from SetStartAtLogin, or an empty string on success.

The tray menu gets the same toggle, and it refreshes on aboutToShow, because either place, or the user by hand, may change the entry. Tests need XDG_CONFIG_HOME pointed at a temporary folder. They should check that a saved tick creates the entry, that a reopened window shows it ticked, and that a refused save leaves the entry in place.